In the "zerar conta" posting dialog, pressing Enter on a button does not behave consistently. Only Gravar and Sair react, and any other button just moves the focus on. Enter should press whatever button has the focus and advance from a field, the same way the other forms in the app already behave.

Right now TFLancZerarConta::eventFilter treats Enter with a small hand-written list. On eHistorico or bGravar it runs bGravarClick inside Protegido. On BSAIR it calls BSAIRClick. On anything else it calls focusNextChild. The trouble is that this list has to be kept in step with the buttons on the form, and a focused button that isn't in it gets skipped over rather than clicked. Several other dialogs repeat the same pattern, so I want one shared rule. The focused non-checkable button is clicked, but only if it is enabled. A multi-line text or item view keeps the key. Any other widget moves focus forward the way Tab does.

I'll add that rule as TeclaEnter in teclasformulario and call it from here. The one exception I keep is eHistorico, which still saves directly. Because bGravar and BSAIR are now clicked through their own clicked signal, I need to confirm that bGravar's connection is wrapped in Protegido, since the explicit wrapper goes away. A test should check that Enter on each button clicks it, that a disabled button does nothing, and that Enter on a field moves focus forward.